When a unit prints some text after an upload but never gives a verdict, and the operator gives up and connects the next unit before the waiting time runs out, that upload is never recorded. Every upload must leave exactly one record, so this one should be logged as "no-result" when the operator moves on.

The existing test covers a unit that says nothing at all: it waits out the bound and then records "no-result" with the byte count. My new case is different. The unit answers the upload with some output but no verdict, and the operator switches `PageControl1` back to `CommSheet` and calls `ConnectToUnit()` again well before the bound. As far as I can tell, the pending upload is only finalised when a verdict arrives or when the bound expires. Reconnecting probably resets the session state and drops the pending upload silently, so no record is written. I still need to confirm where that reset happens.

I'd rather close out the outstanding upload at the moment a new connection starts, writing "no-result", than shorten or force the timer. That keeps the bound's meaning intact and covers any way the operator leaves. The record must be written only once, so a later bound expiry must not add a second row. The test does not pin this down: it checks only that right after the reconnect there is exactly one row, and it matches the file with "no-result". The record-writing path may need a way to finalise early, outside the timer.